The NC output benchmark no longer measures what an operator actually runs. It writes records straight into a bare record file and then builds the program file by hand. It never starts or finishes a job the normal way, and it never hits the points where collected records reach the disk. Its numbers also stand alone, with nothing to judge them against. I want it to time a whole job: start, formatted moves with the periodic syncs a real session causes, and finish into the program. I also want LinuxCNC's `rs274` reading the resulting program as a reference, skipped when `rs274` is not installed.

Today BM_FormatRecordAndFinish makes its own temp folder, calls nc::recfile_create on an absolute path, formats and records each move with NCBLKTXT, NCOUTBLK and TPRECIO, then calls nc::program_lines and dos::write_lines to produce the tap file, and finally closes the record file. It bypasses nc::start_new_job and nc::finish_job, so it skips the start lines, the header handling and whatever checks the finish does. The record file now collects records in memory and writes them when the operator is next asked for input, when the job finishes, or when the collection grows large. A benchmark that never syncs only measures the batched path and hides the cost of the per-step writes. I want the measured loop to match a session: nc::start_new_job, the moves, an nc::recfile_sync every hundred moves to stand for the operator's next step, and nc::finish_job, which is expected to leave no messages.

Because the job functions use the NC globals and relative file names, each iteration has to begin from a clean state. set_format will reset NCMOD, NCMOD2, NCACTION, MOVDATA, NCFILE, NCSTATE and NCMODAL before NCCFGRESET, and will set NCTMP and a blank ADDSTR. I'll give the job a small work folder that becomes the current directory and is removed, with the old directory restored, when the benchmark ends. The start and end lines go into NCMOD.NCLINE: a units, plane, absolute and feed line in slot 0 and M02 in slot 10. Slot 10 is probably the end line, which I still need to confirm against how the job writes its start and end blocks.

I don't want a bare number, so I'm adding a peer: LinuxCNC's interpreter run as `rs274 -g` on the same program. It runs as a whole process because that is how an operator would run it, and its output goes to /dev/null. I'll start it with posix_spawn rather than system(), which keeps a shell out of the timing. I'll find it by walking PATH for an executable, and skip the benchmark cleanly when it is absent. Since the work happens in a child process, both benchmarks use UseRealTime so their lines/s figures compare fairly. Measuring the parent's CPU time would count almost nothing for the peer.

The peer only means something if it reads the whole program. It stops at the first line it cannot take, so a non-zero exit or an abnormal end makes the benchmark skip with an error. That rules out the old move data: arcs with fixed values of 5 and -3 that describe no consistent circle. The new moves keep the tool position. Every third move is a half circle of radius 5 from the current point to ten units further in y, and the others are lines to scattered points. A radius of 5 over a chord of 10 is an exact half circle, which is the tightest case. If the formatted coordinates lose precision, rs274 may reject the arc. That is worth watching and is exactly what the exit check would catch.

In the job benchmark, any failed record write, sync or finish makes run_job return false and the iteration skips with an error, instead of reporting per move while the loop carries on. The lines/s counter stays iteration-invariant on the move count for both benchmarks, at 1000, 10000 and 100000 moves.

Nothing else has to change for the benchmark itself. The tests that go with the buffered record file already sync before inspecting the file on disk. As a check, I'll run the peer by hand once on the 100000-move program and confirm that it exits zero, which shows that every line of that program is accepted.